The test host that stands in for the MEX environment already catches a gateway that writes past the room it was given in plhs. It does not catch a gateway that writes past the elements of a double array it created. A store like that lands in vector capacity nobody reads, so an off-by-one in a scan or background-fetch loop passes silently. The host should report such stores after every call, the same way it reports the other misuses. The analog-scan and background-fetch tests should then check that no call did it.

Right now `make` sizes a double array's `re` to exactly m*n entries, and nothing is placed behind them. A gateway gets the pointer from `mxGetPr` and may run one element too far. That store goes into whatever follows the vector's storage, and no test reads it, so the host never notices. The plhs room already has this kind of protection: `call` places `kGuard` entries behind `room` and sets `wrote_past_room` if any of them changed. I want the same thing for array data, recorded in a new `wrote_past_data` field on `Result`.

I'll add a few guard doubles behind every double array. Their bit pattern is a fixed 64-bit constant, copied in with memcpy so that a NaN payload or float comparison can't blur the check. After the call returns, I walk `made_in_call` and check each array's trailing entries bit for bit. I could also guard the input arrays, but gateways should only write into arrays they create, and `made_in_call` is already collected. Checking only those keeps the report about a gateway's own outputs.

The padding means `re.size()` no longer equals the element count, so anything that used it that way has to change. `value` used `re.at(index)`, which would now return a guard instead of throwing. It must check against m*n itself and throw out_of_range. `mxGetScalar` tested `re.empty()`, which is never true now, so it must test m*n == 0 instead. The check skips any array whose size isn't exactly m*n plus the guard count. That is probably an array resized or built some other way, and it isn't flagged. Other places that read `re.size()` or iterate `re` probably need a look too, for example a print or compare helper and `mxGetN`/`mxSetPr`-style code. I also need `<cstdint>` for uint64_t and `<stdexcept>` for the exception.

For tests, the analog scan helper and both background-fetch call sites should expect `wrote_past_data` to be false. The large-count cases matter most, because that is where a span or wrap loop is likely to overrun. A new analog test, in which the driver refuses every conversion, shows that unwritten samples read 0 V, for both a small call and a 65536-sample call. The host header comment should also say that guards now sit behind each double array's elements, not only behind plhs.